The rules for reviewing a saved data file are buried in the Load button handler, so nothing tests them directly. Those rules decide which lines are skipped (impossible dates, times outside a day, values that cannot be plotted), which channel each line goes to in each command mode, and what alternate mode repeats on the other channel. A regression here silently drops or misplaces points in a load of millions of lines. I want these rules checkable without a window, with tests for the boundary cases, and the load's behaviour left as it is.

Today the Load button handler keeps its own helpers in an anonymous namespace. isLoadableTime checks the year range 1900–2100, month, day, hour, minute and second, then calls IsValidDate. isLoadableValue requires IsSampleValue on the raw value and isfinite on mean and filter. A private Triple struct holds raw, mean and filter. The handler tracks two booleans, command1 and command2, from the radio buttons, plus held1 and held2 for alternate mode. None of this can be called from a test without building the window, which is why these rules have no direct coverage.

I plan to move these pieces into a small header next to DataLine. It will have a LoadedLine struct that replaces Triple, a single IsLoadableLine predicate, LoadedLineChannel, and RouteLoadedLine. Live replies already go through the shared routing in ChannelRouting: CommandMode, HeldValues, ChannelRoute and RouteToChannel. So RouteLoadedLine should wrap that same generic routing rather than keep a second copy of the hold-and-repeat logic. Its predicate holds a line only while its raw value is not kNoHeldValue. The channel chooser and the router are inline, because a load runs them once per line across very large files. The handler then derives its mode from commandMode() and uses a small lambda to send a line to Series1–3 or Series4–6.

Channel order needs care. For loaded lines in alternate mode, phase 0 means command 1, because the first loaded line belongs to command 1. The live ReplyChannel instead maps phase 1 to channel 1. The two mappings differ, so I keep a separate function and must not fold it into ReplyChannel.

The test should pin the loadability boundaries through a parameterised suite. The lowest date accepted is 1900-01-01 00:00:00, while 1899-12-31 23:59:59 and 2101-01-01 are rejected. 29 February is rejected in 2023 but reaches the time checks in 2024. An hour of 24 and a minute of 60 are rejected. A raw value of -1e298 loads, but 2e298 is rejected by the sample-value rule. An infinity in the mean column and a NaN in the filter column are rejected. An infinity in the fourth column still loads, because that column is never plotted. I need <limits> for the infinity constant.

For the channel, Command1 and Command2 should give channels 1 and 2 whatever the phase, and Alternate should give 1 then 2. For the route, the first alternate line on channel 1 has nothing to repeat. The next line on channel 2 should repeat the whole held triple of the first line, with raw, mean and filter all intact, not just the raw value. After that second line, channel 2's held filter should be its own. A Command1 route should repeat nothing, even when the held values are full, because holding and repeating happen only in alternate mode.

The definition of IsLoadableLine must keep the old conditions exactly, including the zero-initialised scan fields that make early unreadable lines fail the date check. The handler also moves from app to window, so its include path changes. I will check that the remaining loop body still calls ScanDataLine and the encoder as it does now, only using the new helpers.